A GIF window's hint text has to be broken into several bevel labels that each fit the window's width. Today a label can measure wide strings, but there is no way to hand its measure to the hint-wrapping code. So the breaks cannot follow the label's real font, including Japanese text, and lines may overflow or break badly.

TBevelLabel already has TextWidth and TextHeight, which measure std::wstring_view text in the label's font through Extent. The wrapping routine, core::WrapHintLabels, takes text as UTF-16 std::u16string_view and a width function of type core::TextWidthFn. Right now nothing turns a label's measure into that shape, so every caller would have to build its own lambda. I'd rather add one accessor, TextWidthMeasure, that returns a lambda capturing `this` and converting with platform::ToWide before calling TextWidth. Because it captures `this`, the header comment has to say it is only valid while the label lives. I also document in the header how the window uses its labels: element 0 is made with the window, later elements copy its look, and transparent labels show what the parent paints.

The test sets a 12-pixel MS UI Gothic font and wraps a two-sentence Japanese hint containing CRLF to width 260. It checks that there are at least four captions, that every caption except the last fits within 260, and that joining the captions gives back the original text exactly. It also checks that five kana measure near 60 pixels, which shows the font is really applied.